Users want to rearrange drawing tabs from the keyboard. Ctrl plus an arrow should move the selected tab left or right without switching the active drawing. Today the tab control can only delete a tab, and deleting a tab also destroys its item data, so there is no way to move one.

The tab control has `GetItem`, `InsertTab`, `SetCaption` and `DeleteTab`. `DeleteTab` also deletes the `CItemData`. To move a tab, the new key filter needs to read its caption, take it out of the bar, and put the same item back at the target index. Deleting the tab and building a new item would lose per-tab state, such as `marked` and the drawing or window pointers. So I am adding two methods. `GetCaption` reads the text with `TCM_GETITEM` and `TCIF_TEXT` and caps the result at 256 characters. `DetachTab` fetches the item before it sends `TCM_DELETEITEM`, then hands the item to the caller, who now owns it.

The header declarations need updating, and the ownership rule should be stated there. A test should check the new order after Ctrl+Left and Ctrl+Up. It should also check that moving the first tab left or the last tab right changes nothing but the key is still swallowed, and that the current document stays the same.